Two GUI test files each carry their own copy of the code that opens the main window as an all-rights admin. The copies have drifted: one restores the window to the smallest supported desk size, the other leaves it at whatever the test screen gives. I want one shared way to open it, so every test starts from the same window.

Today the hint-key test and the layout test each define a file-local mainWindow(). Both call registerTaskWindows(), create "admin" with every right through Users::createWithAllRights, set Library::gUserID, build an MDIForm1, call applyRights() and showActive(). Only the layout test's copy also sets Qt::WindowNoState and resizes to 1024x720, so the window isn't maximised to the test's screen. The hint-key test therefore runs against a window whose size depends on the machine. I'd rather not pick one copy and have the other file include it. The test support module already holds the shared helpers both files use, such as showActive, pressKey and checkLayout, so the helper belongs there.

I'll add adminMainWindow() to the support source and header, with a forward declaration of MDIForm1 in the header. The header comment should carry the reason for the 1024x720 size. Both files then drop their local copies and their Users.h include. They keep MDIForm1.h and WindowRegistry.h, which they may still need directly. The hint-key test now also gets the restored 1024x720 window, which is a small change in its setup. The existing key-case checks should still pass at that size. If a hint only worked because the window was maximised, that should probably be looked into rather than hidden. Nothing new needs testing beyond both suites still passing with the shared helper.